Nearest-neighbour scaling is written out separately in each place that scales a picture: the text/graphics renderer, the YUV 4:2:0 conversion for recorded video, and the changed-rect mapping. Each copy has its own integer formula. They can drift apart, and then the screen, the dirty regions and the recorded frames would disagree about which source pixel fills an output pixel. All of them should share one mapping.

Today ScaleNearest fills its column map with x * width / out_width, computed in 64-bit, and picks each output row's source row with y * height / out_height. SurfaceToYuv420 repeats the same two formulas. Its comment says it maps columns "as RenderSurface maps them", so it only stays correct while that copy stays identical. The picture code keeps a private FirstOutput, the inverse of the same mapping, for ScaledRect. I want one header that owns the forward mapping and, probably, FirstOutput, so that every scaler and ScaledRect include it. That way they cannot disagree by construction. I prefer that to leaving the copies and relying on comments to keep them aligned.

In ScaleNearest, the column map is filled by a helper that takes the source width and the output span; the output width comes from the span. Rows go through NearestSource(y, height, out_height). The arithmetic must stay exactly the same, 64-bit floor division, so that the row-reuse check (from == made_from) and the memcpy still trigger as they do now. A test should check that NearestSource matches the old formula, including at the last output index and when scaling down. It should also check that FirstOutput(s) is the first output position whose NearestSource is s or more.